In the incremental search, the same pointer arithmetic and lookups are written out again and again. Finding the live-row set for a depth, finding the frame for a depth, and listing which words of a live set are non-zero are spelled out separately in placeBits, extractColumns, several chooseCellBits variants and collectCandidates. The copies are long and easy to get subtly wrong, and any future change to the layout would have to be made in every one of them. I want each of these written in one place. Behaviour and speed of the hot paths must not change.

Right now every function that needs the live rows at the current depth computes m_liveBits.data() plus m_placed times m_rowWords by hand, with the size_t casts each time. Every function that needs the frame indexes m_frames by m_frameAt[m_placed], again with the casts. That pair turns up in placeBits, chooseCellBits, chooseCellBitsVector, chooseCellBitsWide and twice in collectCandidates. On top of that, extractColumns, chooseCellBits and chooseCellBitsWide each carry the same small loop. It walks the words of a live set and writes every word index into m_liveWords, advancing the count only when the word is non-zero, so the index list stays branch-free. Nothing is broken. The problem is duplication: the row-stride arithmetic and the frame lookup are an implicit layout contract repeated about six times.

I'll add two const accessors in the class header, liveSet(depth) and frameOf(depth), that return exactly the expressions used today. Being in-class, they are implicitly inline, so they should cost nothing in the hot selectors. In placeBits I use liveSet only for the read side. The write pointer `to` sits at depth m_placed + 1 and must stay mutable, while liveSet returns a const pointer. So I leave that arithmetic as it is rather than adding a non-const overload that only one caller would use. If more writers show up later, a mutable version can come then.

For the word-index loop I'll add a file-local helper, wordsInUse, in the anonymous namespace, marked gnu::always_inline. Two of its callers, extractColumns and chooseCellBitsWide, are compiled with per-function target attributes: bmi2,popcnt on extractColumns where that target block applies, and avx2 on chooseCellBitsWide. A function of its own that is not inlined would be compiled for the base target and called across that boundary. Forcing inline folds it into each caller under that caller's target, as the hand-written loop was. I keep the branchless form, where the index is written unconditionally and the count advances by a comparison. The loop runs to the frame's or parent's word count, never m_rowWords, just as before. The caller's buffer, m_liveWords, must have room for that many entries, as it already does.

One detail in collectCandidates matters. The first frameOf call happens before makeFrame may run, and makeFrame can change m_frameAt for this depth, and probably m_frames too. The code after it must therefore look up the frame and live set again rather than reuse the first reference. The function already does this with separate variables in an inner block and the outer scope, and I keep both lookups. That also keeps the function correct if m_frames can reallocate. chooseCellBitsVector doesn't use the word list, so there only the two accessors change.

Edge cases are the same as before. A live set with no non-zero words gives a count of 0. The helper writes one index slot per word it looks at, including the last, which is the existing behaviour. Depth 0 maps to the start of m_liveBits.

For testing, this is a pure refactor, so the existing search results are what to pin down. Solution counts and the order solutions come out should match on every boards the test suite already covers. The tests should also cover each selector path: the bit-count, popcount, AVX2 and AVX-512 variants where the hardware allows, plus frame renumbering in collectCandidates. A quick timing comparison on a standard board would confirm that the inlined helpers cost nothing.